Writing OBJ meshes spends too much time building face lines. Each "f" line is grown onto the output string one character and one index at a time. Face text should be produced faster. The output must stay byte-for-byte identical, including the optional "/uv" indices.

Today the face loop appends to `text` piecemeal. It adds the 'f', then a space, then `os::appendInteger` for each vertex index plus one, then a '/' and the UV index when `uvs_` is set, then the newline. That is up to fourteen small appends per face, and each one rechecks capacity. The vertex lines are getting the same treatment in the number-text header, which builds the line's numbers and newline in a stack buffer and appends them at once after the tag. I want faces to follow that pattern. I use the new `os::writeInteger`, which writes at a pointer and returns the end. The buffer is sized from `os::kIntegerChars`: the tag, a space, a slash and two integers per corner, and the newline. That bound holds even in the widest case. The UV format branch stays inside the loop, so the text only changes in how it gets assembled.

The edge cases are the UV and no-UV forms and large indices. The `usemtl` lines still come before the face line. The existing printf-comparison test, run with and without UVs, should keep passing unchanged. It pins down the face text exactly.